PDF output has two gaps. First, the program puts a copy of its embedded font in the system's temporary folder while a document is being made. If the program is killed at the wrong moment, that copy stays behind. Second, when a document cannot be written in full, for example because the disk fills or a file size limit is hit, the failure can go unreported. A cut-off PDF may then replace the user's file.

The wanted outcome: no font copy ever lands on disk. A failed save leaves no partial or stray file, keeps any old file, and is reported as a failure.

Today `pdf__init_doc_setup` writes the font bytes from `data_file(FONT_FILE)` into a file made by `mkstemp` under `P_tmpdir`. It passes that path to `HPDF_LoadTTFontFromFile`, and the `temp_file` destructor unlinks it afterwards. libharu 2.3.0 only loads a font by file name, so the copy must exist under a name until the load returns. If the process dies in that window, a `mesk-font-…` file stays in the temporary folder. Unlinking straight after `mkstemp` is not possible, because libharu opens the file by name itself.

My way out is a memory file from `memfd_create`. I fill it with the existing `write_whole_or_nothing` and hand libharu the name `/proc/self/fd/N`. No disk holds the font, so nothing is left however the program ends. A small `fd_closer` closes my descriptor on every path. The stream libharu opens on that name keeps the memory file alive until the document is freed, which matters because embedding reads the font again at save time. `O_TMPFILE` was the other option, but it still sits on a filesystem. The memfd is simpler.

The document save is the bigger problem. `pdf__fine_doc_creation` makes a temporary file beside the target, sets its mode from the umask, calls `HPDF_SaveToFile`, and renames. libharu's file save does not report every failed write. A write cut short by a full disk or `RLIMIT_FSIZE` can still return `HPDF_OK`, and the truncated file is renamed over the user's document. Checking `HPDF_GetError` after the save does not fix that, since the library never learns of the failure. There is also no fsync and no checked close.

Instead I save with `HPDF_SaveToStream` into memory. Then I let the project's `write_file_whole_by` do the file work, with a filler that pulls the stream out and writes it. That function already covers the temporary name, every write, the fsync, the close and the rename. The umask and `fchmod` handling here should go, though I still need to confirm that `write_file_whole_by` produces the same permissions.

The filler, `write_saved_document`, reads the stream in pieces of 1 MiB so there is no second full-size buffer. It has several edge cases. A stream size of 0 or a failed `HPDF_ResetStream` counts as `EIO`. `HPDF_ReadFromStream` may return `HPDF_STREAM_EOF` on the last piece, which is fine as long as `got` equals `want`. Anything else, including a short read or a pending document error, is `EIO`. Write errors pass through `err` untouched, so `errno` reaches the caller. The whole document sits in memory during the save, which I accept for documents of this size.

The tests should pin several things down. A unit test of `write_file_whole_by` should use a filler that writes one piece and then fails. It should expect `errno` to be `EIO`, the old content kept, and no extra entry in the folder, and a filler writing two pieces should produce the joined text. For PDFs, I would make a document well over 2 MiB so it crosses piece boundaries. Then I would lower the file size limit to hit the font copy, the document's start, its middle, its last block and its last byte. Each run must return false and leave the folder empty, and a limit of exactly the document's size must succeed and pass `qpdf --check`. An end-to-end test should check that the process holds no font file in the temporary folder, and that a run leaves no `mesk-font` names or `.pdf.XXXXXX` leftovers behind.